Whether the graph compares against another saved load, which file that is, and the name shown for it are spread out. The on/off flag lives on the graph model while the file path sits on the load form. As a result, code that saves and restores the comparison, such as the screenshot routine, has to juggle several pieces. The graph refresh also has to protect the BC caption's coefficient from being overwritten when it computes the comparison load. I want the comparison's whole state kept together with the load form. The BC caption should always show the screen load's own coefficient without needing to be patched back afterwards.

Right now `GraphModel` owns `useCompare`, and `toggleUseCompare`, `compareBoxText` and `chooseCompareFile` each hand back the text the comparison list should show. The path itself is `model.form.compareFile`. In `refresh`, the screen load goes through `printTextTable`, and that call evidently leaves the solver's coefficient in `model.values.metroBc`. The comparison load then runs through the same writer. So the code has to stash `screenBc` first and write it back after the comparison pass, or the BC caption would show the comparison bullet's coefficient. That save-and-restore is fragile. Any new caller of `printTextTable`, such as a dialog sharing `window.txt`, can silently clobber the caption.

I'll put the on flag, the file and the display name into one value on the form, reachable as `model.form.comparison`. Setting the file also refreshes the name, but only when the path is non-empty, so clearing the file keeps the last name. `GraphModel` then keeps only `compareInput`. `chooseCompareFile` just records the file, reads it, and switches comparison on. It no longer returns text, so the UI probably needs to read the name from the form instead. For the coefficient, `printTextTable` reports success, and the caller copies `txt.handedBc()` into `metroBc` only for the screen load. That happens in `refresh` and in `tableText`, and never for the comparison pass, so the stash goes away.

The existing guards stay as they are. A comparison is read only when it is on and the file exists. It is drawn only when the velocity is at least 300 and the coefficient is above zero. Without a comparison, series two is still the single point at zero. The header, the graph tests and the screenshot routine all need updating to the form-held state. The screenshot routine can then save and restore the whole comparison in one assignment. Tests should pin down three things: the BC caption matches a solo run of the screen load while a low-BC comparison is drawn, turning comparison off yields the single zero point, and a missing file is skipped.